Every barcode class header repeats the same three declarations: a ClassName override returning the class name as a string, a static ClassProperties, and a PublishedProperties override. Collapse this into one shared declaration per class so the copies cannot drift. While doing so, have each header name the standard its symbology follows, starting with EAN-8.

Right now TBarcode1D_EAN8 declares three members by hand. ClassName() returns the literal "TBarcode1D_EAN8", ClassProperties() is a static, and PublishedProperties() forwards to ClassProperties(). UPC-A, EAN-13, UPC-E, the UPC base, Code 39, PZN, Leitcode and Identcode repeat the same block with only the name changed. A hand-typed string can go out of step with the class after a rename or a copy-paste. So I put the trio behind one STAVORA_BARCODE_CLASS(Name) macro. A macro fits here and a template base does not: ClassName has to be an override, the string comes from the token itself, and the classes already derive through templates such as TFixedLengthITF. I still need to confirm where the macro lives and that pUPC.h brings it in.

The out-of-line ClassProperties() definitions stay the same, so the macro must declare exactly the same signatures. For EAN-8 I add a comment naming ISO/IEC 15420:2009. A test should check that ClassName() still returns "TBarcode1D_EAN8" and that PublishedProperties() is still the same table as ClassProperties().